The GUI test that checks the printed page against the command-line report is harder to read than it should be. It repeats every temporary path through dir.filePath(QStringLiteral(...)). It also drives the CLI through a hand-built QProcess with a manual wait and a separate exit-code check, and it compares page width and height as two separate values. The test should keep checking exactly the same things: the CLI exits with 0, the printed PDF has one page, the two pages have the same size, and the words match. It should just say this more plainly.

Today thePrintedPageIsOrvoClisPage builds "app.pdf" and "cli.pdf" with dir.filePath several times over, each time wrapped in QStringLiteral. It then runs the CLI with a QProcess object. It starts it, waits up to 60000 ms with waitForFinished, and compares exitCode to 0. After that it reads both PDFs and compares width and then height in two QCOMPAREs. None of this is wrong. It is just noisy, and the repeated path expressions make it easy for one copy to drift from the others.

I'll name the two paths once, as printedPdf and cliPdf, next to the page layout. The mutable pdf, which the dialog hook writes into, starts as printedPdf. The hook still gets a path it cannot create, "missing/app.pdf", so the test can still expect "Failed to start print job.". Since this is test code, plain string literals passed to filePath are fine, and I'll drop QStringLiteral there. I'll keep it in the QVERIFY on expected.line and in the dialog text comparison.

For the CLI, QProcess::execute gives the exit code as its return value, so one QCOMPARE against 0 covers both the start and the exit status. It has no 60-second limit of its own. If the CLI hangs, the test now waits until the test harness gives up, instead of failing on the timeout. I accept that for a short report run. A failure to start also still surfaces as a nonzero result rather than 0, so the assertion still catches it.

Comparing QSizeF(printed.width, printed.height) with QSizeF(expected.width, expected.height) folds the two checks into one. On a mismatch, QTest prints both sizes together, which is more useful than a lone width. The assertions after it stay as they are: the page count of printedPdf is 1, the expected line for channel 1 is present, and the word lists match word by word. No other file needs to follow, because this is purely about how the test states its checks.